The command-line exporter takes exactly one airfoil file and reads it raw, as the window's paste box would. Anyone exporting a whole folder of airfoils has to call it once per file. Files that the window would tidy on import, which is the usual way in, come out differently from the command line. The exporter should take several airfoil files in one run when --out-dir is given. It should tidy each file the way import does and report what it changed. It should also offer a way to keep the old as-pasted reading through a user-facing --as-pasted switch.

Right now parseCliArguments declares one positional AIRFOIL_FILE and refuses anything but exactly one with "exactly one AIRFOIL_FILE is needed". The single path goes into CliOptions::airfoilFile. On the run side, readAirfoil loads the text with loadAirfoilText and hands it straight to parseAirfoilText. That is the paste path, not the import path. So there are two gaps. Batching is impossible, and the CLI skips the tidying the window's import applies.

For the parser, I'm keeping one positional but giving it the syntax "AIRFOIL_FILE..." and a description that mentions tidying and batches. Declaring it several times would misrepresent the arity in the help. An empty list becomes "an AIRFOIL_FILE is needed". More than one file is only valid with --out-dir and without --csv, --dxf or --image. Those three name a single explicit output, so a second file would overwrite the first. Only the proposed stem-based names under --out-dir can give each file its own outputs. I'll refuse the other combinations as a usage error with the help text rather than guess. The whole list goes into airfoilFiles.

The new option is --as-pasted, stored in CliOptions::asPasted. Import tidying becomes the default because it matches how users actually bring files into the window. The old behaviour stays reachable for anyone who depends on byte-exact reading. On the run side, readAirfoil branches on that flag. The import branch calls importAirfoilPath and writes each change note to stderr, with the file path as a line prefix so batch output says which file a note is about. That needs CliStream to buffer lines and apply a prefix, which affects every message it writes, so I'll check that existing output keeps its bytes when no prefix is set. runCli has to loop over the files, probably through a per-file function. It also has to track stems already written, so two inputs with the same base name don't collide in one --out-dir. How that collision is reported still needs deciding there.

Tests should pin several things. Zero files gives the new message. Two files without --out-dir is refused, and so is two files with --out-dir plus --csv, --dxf or --image. Two files with --out-dir parse into airfoilFiles in order, and a single file with --csv still works. --as-pasted sets the flag and defaults to off. The help shows "AIRFOIL_FILE..." and lists the new option.